The progress bar's unit tests still carry a long table of hand-written answers to PBM_ messages: what each one returns, where the position ends up, how ranges are clamped and how a step past the end starts over. Those answers are meant to match the desktop, and the desktop comparison in tests/conformance is where they belong. Keeping a second, hand-typed copy here means two places to update and a risk of the two drifting apart. The unit file should keep only what the desktop comparison cannot check: what the bar shows on each move and how a subclass finds its state.

Today this file opens with AnswersWithWhatWasThereBefore. It walks a table of messages: PBM_GETPOS, PBM_SETRANGE, PBM_SETPOS, PBM_DELTAPOS, PBM_SETSTEP, PBM_STEPIT, PBM_SETRANGE32 and PBM_GETRANGE. For each one it checks the return value and then the position. Among the cases are a position of 250 kept at 200, a step from 190 wrapping to 10, a 16-bit range read as unsigned, and a 32-bit range with a negative low end. All of these are pure message-and-answer facts with no drawing in them. Facts like that are exactly what the desktop comparison is for, and the other control tests are being trimmed the same way: track bar keys and thumb rects, up-down buddy placement, button check marks, edit selection and limits, and text metrics. The constants written here were probably taken from the desktop anyway, so keeping them is duplication.

I'll drop the whole test rather than trim it. Every row in it is an answer, and no row depends on the headless host. The tests that stay are EveryMoveIsShownBeforeTheMessageReturns, the highlight-colour fill and the subclass one. They need the headless canvas, which a desktop comparison can't give. The header comment has to change too. It should now describe what remains (each move shown, the filled part in the highlight colour, the state found by a subclass) and point readers to tests/conformance for the answers.

Before I remove anything, I still need to look at tests/conformance. I want to be sure it really covers the edge cases this table pinned down: clamping above the range, PBM_DELTAPOS by zero, PBM_STEPIT wrapping past the end, PBM_SETRANGE reading its halves as unsigned 16-bit, and PBM_GETRANGE with TRUE filling the PBRANGE while FALSE returns the high end. If any of those is missing there, it should be added to the conformance suite, not kept here. After the removal, the ControlTest alias and the remaining tests should still build without the deleted case.